The main window ignores keys that people bring from other programs. Ctrl+N does not add a task, Ctrl+Q does not quit, Ctrl+F does not search, and nothing re-reads the task list, so changes made elsewhere do not show up on request. The Help menu cannot be opened with Alt+H, because the search label uses that key. An empty list looks broken instead of saying what to do. During a search, nothing shows that the list is filtered or offers a quick way to clear it. The window should answer these common keys and make these states visible.

Right now `createActions` gives `aTaskAdd` only Ctrl+Insert. `aExitNudgewick` has no shortcut at all. The menu's Search action is bound to Ctrl+S alone. There is no action that re-reads the task list. The loop that calls `addAction` on the window covers only the task actions, and only those fire wherever the focus sits. In `createMenus` the Help menu is titled plain "Help" with no mnemonic. In `createWidgets` the search label is "Searc&h", so Alt+H jumps to the search field. The grid shows nothing when it is empty, and the status bar has only its text panels.

The keys come first. I use `setShortcuts` on `aTaskAdd` with Ctrl+Insert kept first and Ctrl+N after it. The other route would be a second action pointing at the same slot. That would duplicate the menu entry or need hidden plumbing. One action with two sequences keeps the menu and the tooltip honest. Ctrl+Q goes straight into the `makeAction` call for `aExitNudgewick`. Ctrl+F joins Ctrl+S on the Search action. Both `aExitNudgewick` and a new refresh action join the window-wide loop. I also call `addAction(search)` on the window, so the search key works the same way as the others regardless of focus. Ctrl+Shift+N already belongs to `aQuickAdd`, so plain Ctrl+N does not clash with it.

Refresh gets F5 and a place at the bottom of the View menu, after a separator. It calls `m_dm.RequeryTaskList()` and then `RefreshValueLists()` inside `guard`, so a database error is reported the same way as for every other action. The requery comes first because the value lists are probably built from the freshly read rows.

For Alt+H, I give the Help menu the "&Help" mnemonic and move the search label's mnemonic to "Sea&rch". That frees Alt+H, and a comment says why the label does not use it. I still need to check that no other top-level menu title uses &R. "&Refresh" sits inside View, so it only matters while that menu is open.

Three visible cues cover the search and empty states. The search edit gets Qt's built-in clear button. The grid gets an empty text that points at Ctrl+N. `TaskGrid` has to learn to paint that text when it has no rows, which still needs adding there. For the status bar, I add a hidden auto-raised "Clear" tool button as a permanent widget at position 1. It is named `sbClearSearch`, and clicking it calls `pcSelections->clearSearch()`. The wiring code then finds it by that name. It shows the button only when the search words are non-empty, and it writes "view · Search: words" into the first panel. That needs a `searchChanged` signal and a `clearSearch` on `ViewPanel`. It also needs `deleteRequested` and `searchRequested` signals on the grid, so that Delete and slash pressed in the grid reach `aTaskDelete` and the Search action.

A data-driven test should press each key in the shown window with one task listed, both in the grid and outside it. Ctrl+Insert and Ctrl+N should open the add editor, F2 the edit editor, and Ctrl+S, Ctrl+F and slash should move focus to search. Delete and Ctrl+Delete should ask before deleting, and Space should tick the task. The test should also confirm that F5 picks up a row written behind the window's back, and that the Clear button appears during a search and ends it. The old check that compares `aTaskAdd->shortcut()` with Ctrl+Insert alone is better replaced by these key presses.